When several instances share a folder, each one takes the first journal name that no running instance holds, starting from ".vetch.journal". If an instance dies and leaves its journal on disk under a later name, such as ".vetch.2.journal", a new instance can take a free lower name instead. The lost session's journal is then never picked up or offered for recovery. A new instance should take a leftover journal that nobody holds before it takes a name with no file behind it, so that lost work is found. Names are still tried in the usual order.

Today Take walks the slots from 0 up to kMaxSlots. For each slot it opens the lock file, tries a non-blocking flock, and checks that the locked descriptor and the lock name still point to the same inode and device. That check guards against a lock file removed by an owner that has just left, and it is retried up to 10 times. The first slot it can lock wins, whether or not a journal file exists there. So a free slot 0 always beats a dead instance's orphaned ".vetch.2.journal", and that orphan only gets found by chance later.

The fix is two passes over the same slot order. The first pass considers only slots whose journal already exists (checked with Exists) and takes the first one it can lock. The second pass falls back to the first lockable slot, as today. I could get one pass by remembering the first free slot while scanning for an existing journal. But that means holding a lock open across the scan, or locking twice, so two passes are simpler. The per-slot locking then runs in both passes, so I move it into a static helper, TryLock, that hands back the descriptor. It returns kHeld when another instance holds the lock, or when the inode check keeps failing for all 10 attempts; the old loop also just moved on in that case. It returns -1 for a real error, such as open failing or flock failing with anything other than EWOULDBLOCK. Take returns false on -1, as before. kHeld is -2, so it cannot be mistaken for a valid descriptor or for -1.

In the first pass, a journal that a running instance holds is skipped because its lock is held. A journal can disappear between the Exists check and the lock. Then we just take that slot anyway, even though the second pass might have given a lower free name. In the unwritable-folder case, open fails and Take still returns false with journal_ set to the first name.

The header comment on Take needs updating to describe the new order. The test should have a second instance leave its journal on disk and release without removing files while slot 0 is free. A fourth instance must then take ".vetch.2.journal", not ".vetch.journal".